The RTAO pass builds its per-frame hit-group shader tables with its own copy of the loop the shared geometry-hit-table builder already runs. The only reason is that the shared builder accepts a single hit group, while RTAO needs two records per geometry: the camera ray's group, then the occlusion ray's. The duplicated code can drift, for example in naming, record layout or the empty-scene fallback. A reflection pass that needs several hit groups is also coming. All passes should build these tables one way, and their behaviour should stay the same.

Today RtaoPass::BuildTables sizes each frame's table at 2 × max(1, TotalGeometryCount). For every geometry instance it appends a kHitGroup record and then a kBounceHitGroup record, both built by MakeGeometryHitRecord(g, f). If nothing was appended, it adds a zeroed pair so the table is never empty. It names the tables HitGroupShaderTable plus the frame index for frames after the first. Engine::BuildGeometryHitTables does the same work for one group, except it has no empty-scene fallback, so DDGI and the test fixture rely on the reserved capacity alone.

The shared builder should take a vector of hit-group names and interleave one record per group for each geometry. Record count becomes groups × max(1, geometry count). Adding the zeroed fallback there means every caller gets it. That changes behaviour slightly for single-group callers, which probably get a dummy record now on an empty scene, and that is harmless. I considered a variant with two names or an overload, but a list also covers the upcoming reflection pass without more signatures. Order matters because hit-group indexing in the shaders depends on the camera group coming first per geometry, so the list order has to be preserved.

RTAO then makes a single call with {kHitGroup, kBounceHitGroup}, and m_hitGroups becomes Engine::GeometryHitTables. DDGI and the test fixture switch to a one-element list. A test should check that a two-group table holds twice the geometry count of records, alternating groups per geometry, and that an empty scene still yields one record per group.